When a screen save (Ctrl+S) succeeds or fails, the window title always reports it in Japanese. Now that the window can show its words in English, and the viewer can switch languages, the save notice should follow the language the screen is currently showing.

Today SavePictureFile takes the console, the picture text and the folder, and it returns a title. The "saved" and "could not save" wording in that title is fixed Japanese. The window now keeps a current language in screen().language, and Ctrl+L flips it. A save notice that ignores this would look wrong to an English viewer. I'll add a console::Language parameter to SavePictureFile. The caller passes screen().language at the moment of the save. I'd rather pass it per call than store it in some state, because the language can change between saves. I'll also move the function's comment so it follows the declaration, matching the comment layout in the neighbouring headers, and say there that the title comes in `language`. TitleNotice::Over gets the same treatment for its comment.

The implementation has to pick its words from a per-language table. The failure reasons come back from the encoder and from SavePictureNow as refusals, and probably only render in English, so they stay English whatever the notice language is. A test should pin two things. The saved and failed prefixes must appear in each language. The failure path must still append the reason, including when an exception is thrown.